When one of our tools hands a click over to another tool, the handover currently just switches the plug-in's own idea of the current tool. The host's selected tool is left unchanged. The drag, mouse-up, annotations and feedback readouts can then disagree about which tool owns the gesture.

The host should really switch tools when it can. When it refuses, the press alone should belong to the other tool, and the whole gesture should follow that tool consistently.

Today HandClickTo only sets Tools().currentTool and calls the target tool's click behaviour. The host never learns of the switch, so its tool and ours drift apart. I want to ask the host with sAITool->SetSelectedTool first. While that call is under way, the host sends deselect and select messages for the change, and those would normally reset the gesture. So ToolState needs to record which tool we just asked for (handOverSelection), letting those messages leave the handed-over gesture alone.

If the host refuses, I fall back to a per-press tool (pressTool, 0 when the press belongs to currentTool) and leave currentTool untouched. An ActingTool() helper picks pressTool when set, else currentTool. Annotation drawing, tool marks, feedback lines, NameCurrentGroup and the built[] resets on disposal then need to read ActingTool() instead of currentTool. MouseDown has to clear pressTool so a handed press never leaks into the next one. Tests should check both paths: after a successful selection, currentTool changes and the gesture survives the select messages. After a refused one, the drag and mouse-up go to the handed tool while currentTool stays as it was.